Reports saved as PDF need to come out the same whether they are saved from the window or from the command-line tool's upcoming `report --pdf`. Today the page setup for a saved PDF lives only in the window's report printer: the locale's paper, portrait, small edge margins, and creator and title metadata. The batch tool would have to copy it, and the two could drift apart.

At the moment ReportPrinter::printToPdf builds its QPdfWriter and then sets everything up inline. It sets the creator to the app title and the title to the app title plus `what`. It chooses Letter when the system locale measures in the US imperial system and A4 otherwise. The layout is portrait with a 5 mm margin on each side, and the margin constant and the paper choice sit in an anonymous namespace in this file. The command-line report needs exactly this, and it should not depend on the window's printer class. So I am moving the setup into PrintingSurface as a static setUpPdf(writer, title). Both callers already build a PrintingSurface over the writer, so that is the shared place. Copying the code into the batch command is the obvious alternative, and it would let the paper or margin choice drift between the two.

Here the caller keeps passing the app title plus `what`, so the metadata stays as it is. The QLocale, QPageLayout and QPageSize includes and the namespace with the constant and the paper helper are no longer needed in this file. The header needs a QPdfWriter forward declaration. A test should check that a PDF from the batch tool gets the locale paper and the 5 mm edge. The tool also needs a GUI application for fonts, and a test should check that it refuses `--pdf` cleanly without one.